Every GUI test program declares its own local window fixture, built from a main form plus fake dialogs. Some of these set the screen DPI and clear saved settings in the constructor, others depend on an init() call to forget saved settings. These copies have drifted apart, so tests do not start from the same clean state. There should be one common test window that every suite uses, giving each test the same defaults.

At present each test file has its own Window struct. It holds a TMainF, news a TFakeDialogs and hands it to SetDialogs. The blank and front-spread suites also set Target.ScreenDpi to 96, remove CommonSettingsFile(w.DataFolder) in the constructor, and provide Start(), which shows the window and waits for StartupPending to clear. The main-window and import suites do none of that. They depend on init() calling ForgetSavedSettings, which wipes the Mirvalt folders under the generic config and data locations. That gives two different ideas of a clean state, and the copies can drift further.

I will put the fuller version into a shared TTestWindow. It is probably in a TestWindow.h header, and it keeps the dialogs pointer, the DPI, the settings removal and Start(). Most suites can alias Window to it. The front-spread suite needs its Load helper, so it derives from it. After that, ForgetSavedSettings and its init() callers have no purpose and go away. One thing still needs a look: those suites relied on the wider folder wipe, so I must check that removing only the common settings file is enough for them. Each suite's tests should still pass, starting from defaults no matter what an earlier window saved.